The demo run leaves a folder and a database holding user accounts, and their permissions depend on whatever umask the caller has. Other local users may be able to read them. The folder and the files zendb creates there should belong to the running user alone.

The demo test already runs the tool, parses its JSON summary and takes the database path from "Database". It then logs in as admin to check that the database answers. Nothing checks the modes of what the run leaves behind. A loose umask therefore goes unnoticed, even now that the database holds hashed passwords. The tool side is changing around this. It gets a tighter creation mask, 077 unless a Security Group is configured, with 027 when a group is set. `zendb init` now forces 0600 on the file, or 0640 with a group, instead of trusting the umask. I probably still need to confirm that the demo path goes through the same mask or helpers.

The test should pin the exact modes through stat: 0700 on the demo folder and 0600 on the database. I mask with 07777 so that setuid, setgid or sticky bits would also fail the check. I use exact 0600 and not "no other bits" because the test setup presumably configures no group. I use ASSERT on stat so a missing path stops the test before the mode checks run. The check belongs before the login run, so it records what the demo itself created.